Group support in the link layer is only a shell today. When the server lets the user into a group, nothing records the joined group. Member enter and exit events, group start replies, group commands and group text messages are all ignored. Looking up a group by number always finds nothing. When the link is torn down, joined groups and the group-type catalogue are never cleaned up. The link should keep track of the groups the user has joined and route these server events to the right group. It should also release those groups, and their network sessions, in an orderly way at shutdown.

Right now ZynLink carries placeholder bodies for the group callbacks. onMemberEntered, onMemberExited, onStartGroupReply, onGroupCmd and onRecvGroupMessage just cast their arguments to void. findGroup ignores the id and returns nullptr. setGroupTypes only moves a vector of raw GroupTypeInfo pointers into groupTypes, and exitGroup forwards straight to ui.exitGroup. Only the ui-facing replies, such as onGroupListReply, onEnterGroupReply and onRecvGroupMsg, do anything real. The link has no notion of "the groups I am in", so the other callbacks have nowhere to deliver their work.

I want the group bookkeeping in one place, not grown piecemeal inside this file. The stub bodies for setGroupTypes, the group event handlers, exitGroup and findGroup come out of here, and their real definitions get written together with the new group code. The header keeps declaring the handlers as virtual members, so every one of them still needs a definition somewhere, or the build fails at link time. I need to check that nothing is left undefined. I also switch onGroupCmd and the forward declaration from InPacket to ZynInPacket. Any subclass overriding onGroupCmd probably needs the same signature change, or it silently stops overriding.

createGroup is the single entry for joining after the server says yes. Its contract, as the header comment states it, returns nothing for group number 0, for a group already joined, or for a type whose plug-in cannot be had. Those three cases are where a careless version would create duplicates or dereference a missing plug-in.

Teardown order matters. The destructor calls releaseGroups after unloadUser but before closeAllSockets and clearPlugins. Groups must drop their sessions while the sockets still exist. They must also go before the plug-ins that supply their types are unloaded. releaseGroups is private because nothing outside the destructor should do this. Tests should pin down the three null cases of createGroup and that findGroup then finds a created group. They should also check that destroying the link releases groups before plug-ins are cleared.